The threaded scoring path that reads the second picture's rows into slots keeps its stored rows and grey rows in ordinary heap buffers. Those buffers get only malloc's 16-byte alignment and small pages. The main scoring path already page-aligns its memory and uses a huge page for large pairs, because the kernel copies file data faster into page-aligned buffers. I want the slot buffers to get the same memory, with scores left unchanged.

The memory handling already exists as ScoringMemory, a class private to this file. It starts every buffer on a page boundary using aligned operator new. When a request is at least half of kHugePage, it maps huge pages instead and unmaps them on destruction. The comment records the reasons: a comparison took about 6 % less time with page-aligned buffers, and one page fault instead of hundreds. The other scoring file holds RowBuffers whose stored and grey members are std::vector<std::uint8_t>, so its copies miss that benefit. Copying the class into that file would leave two versions to drift apart. I am moving it, together with kPage, into a shared engine header and including that header from both places. roundUp and the buffer layout here still use kPage, so it probably belongs in that header too.

ScoringMemory deletes its copy operations and declares no move, so RowBuffers can no longer be copied or moved. The slots are currently a std::vector<RowBuffers>, which would relocate its elements as it grows. I am changing them to a std::deque, since it builds elements in place and never moves the existing ones. Anything that read .size() on the old vectors has to keep its own size instead. It also needs checking whether image/huge_pages.h is still needed here once the class is gone.

The vectors were zero-filled and ScoringMemory is not. I need to confirm that every byte of stored and grey is written before it is read.

A test should check that slot buffers start on a page and that scores from the threaded path stay identical for small and huge-page-sized pictures.